The hour-long soak test that scans and drag-polls over a faulty line only checks that the quarter-mile time is not "0". Any nonzero garbage passes. It should check that the drag runs are timed close to what the simulated car actually drove, for both elapsed time and trap speed, so that timing regressions under faults get caught.

The soak test routes the drag port and timer to the poller's link, starts the poller, and runs an hour. At the end it asserts only that the kQET box text differs from "0". That proves some run was timed, not that the timing is right. A wrong or corrupted reading from a noisy line would still pass. The simulated car already knows the run it drove through launchFigures(), so the test can compare against that ground truth.

I'll parse the kQET and kTrapSpeed box texts with toDouble() and use EXPECT_NEAR against quarterMileSeconds and trapSpeedKmh. The tolerance is 0.6 seconds and 5 km/h. An exact match is wrong here because the faults delay and drop replies, so the bounds allow what the faults cost without letting nonsense through. One edge: toDouble() assumes a dot as the decimal separator, so the box text's formatting probably needs a look to be sure it isn't locale-dependent.